The Quenlith plugin has no editor today. Hosts get no GUI size back and nothing to open, and the audio side can never borrow graphics. The plugin should give hosts its real product editor at 1000 by 400, with the lighting compositor as the default look.

Right now QuenlithClient::createGraphics returns nullptr, so the client test checks that getGUISize fails, that openGUI returns null and that graphicsAcquire returns null. I'm having createGraphics build the QuenlithGUI through plugkit::createGUI, and the base client owns the result once it exists. Building it lazily on the host's first request fits the base client's model better than building it at construction. I'm also switching GUIGraphics::buildCompositor from MultipassCompositor to PBRCompositor, so every editor gets lighting unless a derived editor overrides the compositor.

The test has to change with this. Before any host request, graphicsAcquire should still return null. The first getGUISize should succeed with 1000 by 400, which is the size QuenlithGUI has to report. After that, one graphicsAcquire should return the editor and a second should return null while the first borrower holds it. Then graphicsRelease runs, and only if the acquire succeeded, so a failure doesn't release a borrow it never held. I'm dropping the openGUI check because a null parent is no longer meaningful.